The source files have drifted from the project's formatting conventions. Some constructors close with an empty body split over two lines, some switch statements put `case X: return Y;` on a single line, a long string concatenation wraps with the `+` at the start of the continuation line, and one header breaks a string constant across two lines when it would fit on one. This inconsistency makes diffs noisy and reviews harder. The code should match the project's formatter output, with no change to behaviour.

The code in ComponentRecord already does what it should. versionText builds a lettered version followed by a zero-padded "20%1" hardware major and a "v%1" hardware minor, or otherwise a dotted triple. qxRevision maps the low nibble of m_byte10 through a lambda: 6 gives 1, 7 gives 2, 8 gives 3, and anything else gives 0. It then falls back to a switch on m_versionMinor. None of that logic is wrong. The issue is layout only. The constructors end with empty braces spread over two lines. The case labels share a line with their return. In versionText, the wrapped concatenation puts `+` at the start of the continuation line.

I'll let the formatter settle all of this rather than hand-edit piecemeal. Empty constructor bodies collapse to `{}`. Every case label gets its own line, with the return indented under it, including the fall-through groups such as `case 0: case 1:` and `case 2: case 3: case 4:`, where only the last label carries the return. The binary operator moves to the end of the line, and the continuation is aligned under the first operand. In the other header, TrellePortDescription fits within the column limit, so it becomes one line like LmPortDescription. I should run the formatter across the whole tree so no stragglers remain, and probably check it into CI.

The thing I must be careful about is that nothing semantic moves. That means no reordered case labels, no lost fall-through, and the same string literals. The existing tests for versionText and qxRevision should pass unchanged. A useful check is that compiling before and after gives identical object code, or at least that the token streams match once whitespace is ignored.